Nothing today checks that frame validation accepts a valid stream whatever report size the reader chunks it into. A check that misfires at some chunk boundary would end good transfers early. Every stream command should be confirmed to accept an intact stream at every report size.

The existing StreamFrameChecks tests only exercise failure cases, such as an inverted byte in a frame or a duplicated report, and each must fail the answer at once. What is missing is the converse. If a frame check mistakes a report boundary that falls inside a frame for corruption, it cuts short a stream that is perfectly valid, and no current test would notice. I want a test that, for each entry in kCommands, replays the intact stream split into reports of every size from 3 up to REPORT_MAX_FRAME_BYTES. It should assert that the call returns 1 and that totalLength comes out as 48.

The lower bound needs care. The reader treats a report made entirely of zero bytes as its idle report, and these frames contain two zero bytes in a row. That means a 1- or 2-byte report could be all zeros and would be legitimately dropped, so starting at 3 avoids testing the wrong thing. I'll say so in a comment. Before each size I call clearInput so leftovers from the previous round don't leak in. If this test exposes a mishandled boundary, the frame-check code itself probably needs a look.